When the artwork folder is bad, the program still probes the audio drivers and reads sound files before it reports the artwork error. Their complaints bury the one clear message. Artwork problems should stop start-up before any sound is touched, exactly as a missing display already does.

Today startGame does everything in one call. It registers the classes and loads the artwork, catching an artwork error into the message. Then it applies the stored settings and goes on to build the game. The caller has to install sound before calling it. That means the audio drivers are probed and sound files are read even when the artwork turns out to be unusable a moment later.

I am splitting startGame into two steps. loadGame does the class registration and artwork loading and returns false with the error. startLoadedGame applies the settings and starts the game. That lets the program call loadGame, then installSound, then startLoadedGame. startGame remains as a thin wrapper that runs both steps, so any other callers probably keep working unchanged.

The alternative is to move sound installation inside startGame. That would tie the game setup to the platform's audio and headless choices, and those belong to the caller. startLoadedGame fetches the runtime again on its own, because the two steps no longer share scope.

A test should pin down that a bad assets folder ends with the artwork message and no sound file read.